When the payroll record stores its regime as the SAT catalogue description, for example "02 Sueldos (Incluye ingresos señalados en la fracción I del artículo 94 de LISR) " with a trailing blank, the original string is not treated as wages. The receipt keeps key 02 but drops the other-payments total that wages require, so the stamped document is wrong. The leading code should decide the regime however the description is worded or padded, and a genuinely different regime such as 09 should still leave the total out.

The current expectations show the mismatch. With TIPOREGIMEN set to "02 Sueldos ", the chain still prints 02 as the regime key, yet the other-payments total disappears ("|15.000|5000.00|0.00|" becomes "|15.000|5000.00|"). So the key that is printed and the check behind the wage-only rule do not agree. That check probably compares the whole stored text, or a differently trimmed form of it, and not just the code. The case that exposes this is close to what real data looks like: a short description with a trailing space. The existing test was written to match that behaviour, and I now think the behaviour is a bug.

I want to take the regime key once, from the leading code of the value, and use that same key both for the printed field and for deciding whether the other-payments total is forced. I don't want to add yet another list of accepted spellings, because descriptions vary and the code is the only stable part. Each test case needs to cover one thing. The old case becomes a true non-wage regime, "09 Asimilados Honorarios": key 09 appears, the total is omitted, and the subsidy line goes. A new case uses the full catalogue wording with the trailing blank. It keeps key 02 and the 0.00 total, so the only difference from the base chain is the missing subsidy detail.